In networked games, two problems make boards drift apart or let a turn be undone. When two computers send a full state at the same action count, the states cross and each board may keep a different one. The next player can also roll before the mover's computer has finished its turn: the icon's arrival, its battle, and the guru's question. The mover's later state then wipes out that roll. All boards should end on the same state, and the next turn should wait for the mover.

Today NetState only tracks actionsSeen, and olderThanBoard rejects a state only when its sender knew of fewer actions. So two states that carry the same count are both accepted, and each board ends with whichever arrived last. I will give every state that leaves a board a number, one more than the highest that board has seen, plus the sender's connection number. Then a board can compare the incoming pair against the state it holds and keep the higher one, with the connection number breaking ties. For that, NetState needs stateKnown, stateVersion, stateSender and versionClock. Connection numbers outside the valid range, or missing numbers, should be ignored rather than trusted.

For the turn race, a simple reject would be too crude. Instead I will add moverWordDue. It is set when a replayed move drags an icon along the board, or when a state says its turn goes on. It holds back game actions until the mover's final state arrives. Dropping the connection, or the mover leaving, must clear it, or the game would stall. Tests should cover two crossing states, a next-turn click that is held with the wait prompt, and a stall check in the multi-computer runner.